Every run of the program loads GTK and WebKit, even runs that never open a window. That costs startup time and fails on machines without those libraries. Only a run that shows windows should need GTK and WebKit. A missing or mismatched window module should give a clear error.

Right now the program links GTK and WebKit directly. The factory make_gtk_app in gtk_app.cpp calls g_set_prgname and gtk_init_check, and read_clipboard_png in gtk_clipboard.cpp calls gtk_clipboard_get_for_display. Both are free functions the program calls straight into, so the program cannot start without GTK. I want those files built into a separate GTK module, kavro_gtk.so. The program would open it only when it needs windows and reach the code through the module's entry points. So the GTK-side code needs names that live inside the module. I'm making the factory a static GtkApp::make in gtk_internal.h, and the clipboard reader read_gtk_clipboard_png, declared there too. gtk_clipboard.cpp now includes gtk_internal.h. I update the header comment to say the header is shared by the GTK module's files, not just two of them. I add <memory> for unique_ptr.

The public make_gtk_app in gtk_app.h stays as it is, but its job changes. It loads the module that sits beside the program and calls through it. It must fail with "cannot load the window module <path>: <reason>" when the module is missing or not of this build, and it still fails with "cannot open display" when there is no display. The loader side and the program-side read_clipboard_png probably need new code in gtk_module and the build, and that still needs a look. Tests should cover three cases: a missing module gives that error text, a headless run gives "cannot open display", and a run without windows never loads GTK.